When the statistics page displays a long report, the whole report is loaded into the rich text control in a single step, and the window freezes until it is finished. I want a long report to appear gradually instead, with the window staying responsive while it fills in, and I want the run to be stoppable.

Right now the only ways to put a document into a control are FillRichTextBuffer and FillRichTextCtrl. Both clear the buffer and build every paragraph, then invalidate everything and lay out the whole content. For a large statistics report, that means one long blocking step. The statistics page plans to hand the report over a few paragraphs per timer tick, so the rich text adapter needs a call that appends paragraphs from index from up to (but not including) to onto whatever the control already holds. When from is 0, the call replaces the content instead, clearing the selection, the undo commands and the buffer. After each append, only the new range should be invalidated, so the earlier paragraphs are not laid out again. The scrollbars still need updating, and the control needs a repaint.

Rather than duplicating the paragraph-building loop, I'll pull it out into a shared helper and have FillRichTextBuffer call it as well. The helper should be bounded by the size of paragraphs, so an over-long to does nothing harmful. If the document is empty and this is the first append, the buffer would be left with no children, so it still needs one empty paragraph. A test should verify that appending in parts gives the same text and attributes as filling the whole document at once, that from 0 wipes any earlier content, and that an empty document leaves one empty paragraph.